The test scan harness can't run a whole scan of a password-encrypted database. It has no way to take a password and pass it to the scan options. Even if it did, the counting reader it swaps in would lose the page decryption. Tests need to hand a password to the whole-scan runner and get a full scan of an encrypted file, with page reads still counted.

Right now RunWholeScan's options-dialog callback calls core.AcceptScanOptions with the path, mode, version choice and the two show flags. It then replaces the reader the options chose with a CCountingReader of the same generation. It carries over only m_nEncodingKey. For an encrypted file, the chosen reader's page cipher would be lost in that swap, and the counting reader would read ciphertext as pages. So I need a password in ScanRunOptions, probably a const char* like the session options use. I build a CSecretString from it, using std::strlen (hence <cstring>), and pass a pointer to it, or null when no password is given.

Before the swap I take core.Reader()->PageCipherCopy(). That gives a clone, not the original, because the old reader is destroyed when SetReader replaces it. After the key is restored I hand the clone to SetPageCipher, which also invalidates the page cache. For a plain file the copy is null, so setting it changes nothing. A test should scan an encrypted fixture with a password and check the tables come out with reads counted. It should also check that a missing or wrong password leaves the options not accepted.